Adding a channel to a user accepts any channel name that merely looks well formed, even one the channel select never offers: an unknown name, a stopped channel, or one without connectors. A name typed in another letter case is stored as typed and skips that channel's permission rule. Also, when several requests add a channel's first connectors at once, each may store its own permission value, leaving the entry with conflicting permissions. Adding should accept only offered channels, in any letter case, store them as the select spells them and apply their rules. Racing adds should end with one permission value per channel.

Today the add path refuses a channel only when no channel record could name it: empty, too long, holding "$" or a control byte. Anything else goes through. So "PAGER", "SMS" or "BOGUS" can be stored as connectors even though the select on the form would never offer them. Lowercase input such as "smtpc" is written as lowercase. Because the permission rule is looked up by the exact spelling, "smtpc" with an empty permission slips past the only-Send/Receive rule that "SMTPC" has, and it only stops later at the duplicate check.

The fix is to resolve the typed channel against the offered list. The header already has ReadChannelOptions, which does MQInit with the directory host, so I'll add an OfferedChannel lookup that matches letter case insensitively and returns the select's spelling, or "" to refuse with "Invalid Channel value". MQInit wants the host name before any directory connection, so I need a DirectoryHostName that reads the HostName setting the same way OpenDirectory does, without connecting. How an MQInit failure should read on this page still needs a look; probably it should mirror ReadChannelOptions' failure message. After resolving, the normalised name feeds both the permission rule and the stored value. That reorders the test expectations: "smtpc"/"john"/"" now gets the SMTPC go-back rule page, and the duplicate case has to pass "Send/Receive" to reach "Channel already exist". Tests that used SMS or PAGER as valid channels must move to FAX or X400. The too-long-permission case also moves to FAX.

The race is harder. The handler decides to add a permission value only when the channel has none. Two requests can both see none and both add one in the same modify as their connector. LDAP offers no conditional add here, and re-reading before writing only narrows the window. Rather than adding locking, I'll let each request that added a permission value re-read the entry afterwards. It collects every permission value of that channel through a new ChannelPermissionValues helper beside FindPermissionValue, and deletes all but the lowest by strcmp, one modify per value. Each racer picks the same rule, so they converge. A racer that reads after its own add sees at least every surviving value added before it. The last reader therefore sees all survivors and leaves exactly the lowest, and nobody ever deletes the lowest value it sees. A delete that finds the value gone returns LDAP_NO_SUCH_ATTRIBUTE because another racer got there first. That is fine and ignored; any other failure is logged and the value stays.

The connector and the optional permission remain one modify, now factored into AddValues, so a connector is never stored without its permission being attempted. Cleanup runs only when this request added a permission, so ordinary adds pay nothing extra. If fewer than two values exist, it returns right after the read.

Edge cases include a user entry that vanishes between the add and the re-read, which the cleanup simply skips. Letter case in stored permission values matters too: matching ignores case, but strcmp ordering is case-sensitive. It is still a total order, so every racer agrees.

Tests should pin down several things: refusal of unknown, stopped and connector-less channels; lowercase "fax" stored as FAX$99 with its permission; "x400" stored as X400; and the rule applying to a lowercase SMTPC. A race test should start eight threads together for bob on FAX and on X400, with each of the four permissions used by two of them. Afterwards it should count eight othermailbox values and exactly one x-permission value for the channel.